When an AVI being written runs out of room, the writer misbehaves today. Either every allowed part gets used up, or the extended index has no slots left because each frame comes with a palette change. The result can be an unreadable file or dropped frames. The wanted behaviour has two parts. A file whose part count has reached its limit should refuse further frames with a clear "full" error, and what was already written must stay fully readable. Once index room runs short, palette changes may be left out of the index, but every frame must still be listed and decodable.

The writer splits output into parts of a configurable size. Passing 64 KiB as the part limit to Create makes it easy to reach the edge cases. The ceiling seems to be 256 parts. An OpenDML file keeps one standard index per stream per part, and the extended index that points at them has only so many entries; the figure I am working with is 2048. Reaching either boundary probably isn't handled cleanly today. When the part limit is hit, PutFrame may keep going or leave the file half-closed. When indexes run out, later parts may get no index at all, so their frames are lost on reading.

For the part limit, the fix is to make PutFrame return false once no further part can be opened. It should set failed() and an error that mentions "full", leave parts() at the maximum, and still let Close() finalize everything already accepted. A silent wrap-around or a truncated last part would be worse than a clean refusal. For index room, I can see the choice in how the indexes work. A palette change in its own chunk needs its own index entries, so a part with both frames and palette changes uses two standard indexes. I will not refuse frames once those slots are gone. Instead, later parts list only their frames and leave out the palette-change chunks. Pixels stay correct and only the later palette updates go missing. Keeping every frame matters more than keeping every palette change.

Edge cases. The last accepted frame before "full" has to be readable and match what was written. The first part that drops palette entries must still be found through the OpenDML index, not the legacy idx1. The dropped palette chunks should only affect the palette of frames after that point.

The first test writes a 64×64, 24-bit frame repeatedly until PutFrame refuses, with a 5000-frame guard. It checks the "full" error and 256 parts, that more than 1000 frames were accepted, that the frame count on reading equals the accepted count, and that the last frame compares equal. The second test writes 3000 tiny 8-bit frames, each with its own seeded palette. Every frame must be written without error and with more than one part, and on reading the frame count and every frame's pixels must match. Only the first 500 palettes are compared. The parser must report kOpenDml as the index source. The number of palette chunks it sees must be above 500 but below frames − 1, which proves that some changes were dropped and many were kept.